Opening large pages in the help viewer can take far too long. A single paragraph made of many short words (megabytes of it) takes time that grows with the square of its length. So does plain text whose lines are long and full of short words. Either kind of page should open in time roughly proportional to its size. The line breaking must not change: each plain-text line should still break at the last space (or after a hyphen) that fits the width, and its pieces should be the line's words in order.

Two places in the layout are slow. In `LayOutPlainText`, when a line is wider than the space available, the loop walks backwards from the end of `rest`. At every space, and at every position just after a hyphen, it measures `TextWidth(rest.substr(0, k))` until one prefix fits. For a long line of short words that is many measurements, each costing the length of the prefix. This repeats for every output line cut from the same source line. In `LayOutLines`, when a piece overflows, the code makes a new `dHTMLstring` tail from `text.substr(cut + 1)`. It copies the whole remainder once per line, so a long paragraph costs time quadratic in its length.

For plain text I want to scan forwards instead. Only spaces and positions after a hyphen are candidates. I measure each candidate prefix and stop at the first one that no longer fits, keeping the last one that did. Since a longer prefix is never narrower, the result is the same last break point as before. The scan now reads about one line's worth of text instead of the whole rest of the line. A space cut resumes after the space, and a hyphen cut resumes right at the cut. When no break point fits, the path that takes as many characters as fit stays as it is. I prefer this to something like a binary search over break points, because it is simple and already bounded by the width of a line.

For `LayOutLines`, the remainder of an overflowing piece should be cut into its full lines in one pass, copying the rest once. The lines that follow must then be laid out as whole lines by themselves. I plan to count those pieces ahead (`wholeLines`) and break the line immediately when one of them starts it. The tail pieces keep the font, colour, height, alignment, indent and number, and they still drop `kItemStart` and `kHeadingFirst`.

With the plain-text cost fixed, the fuzzer no longer needs to skip plain-text layout for even-sized inputs or inputs over 2 KB. That guard and its comment can go.

Tests should cover three things. The first is a paragraph of about 2 MB of "ab " that must produce over 1000 pieces within a generous time limit. The second is 1000 plain-text lines of 1023 characters of short words, probably as long as the reader keeps a line; this must give more than 4000 pieces quickly. The third checks correctness on one line of 120 words of varied length. Each piece must equal the next run of words joined by spaces and fit the available width. Adding the following word must not fit, measured with `TextWidth` in the piece's font. That test needs the text-measuring header and a saved drawing state so the screen font is restored afterwards.